When no PulseAudio-compatible sound server is reachable, the device reading comes back as two absent names. Today that looks exactly like "no microphone, no output", so the menu reads "none". Also, a shell started before the server never learns that the server arrived. Absent-because-unreachable should be told apart from absent-because-missing. The server leaving, and every time it connects, should be reported as a change.

Right now PulseDevices::read gives DeviceNames{} when the server is missing. The watcher only fires `changed` when the (source, sink) pair differs from `last`. The header comment says coming back with other defaults counts as a change. So three things go wrong. A server that dies gives no callback, and the UI keeps showing stale names. A server that returns with the same defaults gives no callback either, so the UI stays stuck on the empty reading. A shell that starts while the server is down has nothing to compare the server's first reading against. The fix is to carry a server_away flag in DeviceNames and pass it through DefaultDevices, so the menu can say the server is unreachable. The watcher also has to count the loss of a connection that had reached the server, and the first server-info reply on every new connection, as changes.

I prefer marking each new connection "fresh" over diffing against `last`, because after an outage `last` is simply not true any more. Losing the connection counts only if it was ready, so the retries every second don't flood the callback. The interface comment on DeviceSource and the sim source both need updating too. Tests should cover three cases. The kill is reported as the away reading. The restart is reported with real names. A watch that begins before the server exists still reports the server's arrival.